A kept partition scan cannot be picked up again once its disk returns under a different drive number. The scan still points at the old number, so a deep scan of the same range on the disk's new number never continues it. I want the scan to follow its disk to the new number, so that the kept work resumes there instead of being stranded.

Today a resume record in CScanResumeStore carries the drive index the scan was made on. The partition lookup, FindForPartition, matches on drive and range. Drive numbers follow what is plugged in, so a disk that comes back as another number no longer matches its own record. The kept scan is stranded even though its fingerprint could identify the disk. The checkpoint also begins with the drive number, and the deep scan continues only a checkpoint of the drive it opened.

I'll add a store method that rewrites the record's driveIndex and saves. Another kept scan of the same range may already sit on the new number, for example a different disk with the same layout. So I also rotate the moved record to the front of the table, where the lookup meets it first. I rotate rather than delete the other record, because that scan stays kept.

The method returns 0, kErrFileNotFound (2) when no record names the folder, or SaveLocked's result. The caller rewrites the checkpoint's drive number first and restores the old bytes if the store move fails. A test should show that after the move, the lookup on the new drive finds the moved scan ahead of the stranger. It should also check that the checkpoint carries the new number, and that a scan without a checkpoint stays unchanged.